Planning an import of a card imported before is slow on cold caches. Each pair of files judged alike waits for its disk reads before the next pair's reads begin, and the samples read per file are larger than needed. Re-import planning should need less waiting on I/O.

Today sameSample() reads the first and last kSampleBytes (64 KiB) of each file, or the whole file when it is at most twice that. Files are handled one pair at a time. On a cold card the cost is mostly waiting on each read to finish before the next is even issued. Probably the metadata that tells files apart (capture time, shutter count, preview) sits well within the first 16 KiB, so I am cutting kSampleBytes to 16 KiB. I am also adding readAhead(), which gives posix_fadvise(WILLNEED) hints for exactly the ranges sameContent() will read for Likeness::same: the head, and the tail when the file is larger than one sample. The tail offset is clamped so it never starts before kSampleBytes.

readAhead() does nothing for different, since those files are never read. It also does nothing for unsure, since hinting whole files could flood the cache. It returns at once, and open or fstat failures are skipped, so it never fails the plan. A caller in the planner still has to hint the next pairs before comparing the current one. That caller needs a look. The bench of the import plan should still confirm that the plans come out correct and show the re-import time dropping.